Scan-mode pairwise alignment (`pairwise_align` with `scan_mode`) tries every window of the second structure, one after another on a single thread. On longer chains this is slow. It also ignores the run controls that other long searches accept, so it cannot report progress and cannot be stopped part way. I want the window search to use several threads, chosen through a `threads` argument. It must give bit-for-bit the same result for any thread count, and it should honour the progress and stop hooks. A stop request should end the search with a Stopped error.

Right now `scan_align` walks the second structure from s = 0 up to `end = n2 - m/2` in steps of `config.slide` (at least 1). At each start it superposes the window at s onto the first k ≤ m points of the first structure. It moves all of the second structure by that fit, runs `align_traces` with one shared `AlignWorkspace` and `moved` buffer, and keeps the best-scoring run. When `skip_ahead` is set and a new best reaches `skip_score`, the walk advances by `skip(step, n_aligned)` instead of one step. After the walk, an optional refinement pass runs from the best transform. Everything is serial, and the function takes no `RunControl`.

The window runs are independent of each other. Only the walk is sequential, because where it goes next depends on whether the last improving run crossed the skip score. The obvious fix is to run every window up front and then replay the walk. On similar structures that wastes most of the work, because a skip jumps over many windows. Running one window per pool call would keep the work exact but pay pool overhead for every window. My middle path rests on one fact: the walk only ever lands on multiples of the step. So I run the next batch of those starts at once and let the walk read them in order. When the walk asks for a start outside the current batch, a new batch begins there. With one worker the batch is a single window, and with more it is 4× the worker count. A skip only wastes the runs it jumps over. Because the walk still reads runs strictly in order, with the same tie-breaking on `score > best.score`, the outcome does not depend on the thread count.

For this, the inputs every run reads (coordinates, residue types, the run config, the window length) go into one read-only struct that the threads share. Each worker gets its own workspace and `moved` buffer so nothing is written concurrently. A window shorter than 3 points produces an empty run, and the walk passes over it exactly as before. The last batch is cut off at `end`. The early return for m < 3 stays as it is. The refinement pass runs after the walk with its own local workspace.

Progress is counted in windows. `job_total` is the number of step multiples below `end`, and `done_before` is s/step at the start of each batch. The pool checks the poll hook after each batch, and a batch may take much less than `poll_interval`. So I wrap the hook and pass calls on only once per interval, measured from construction. A stop from a batch comes back as an error from the lookup, and `scan_align` returns it directly.

The header gains a `RunControl` parameter that defaults to an empty control, so existing callers keep compiling and stay single-threaded. The Python scan path passes its control through, and `pairwise_align` gains a `threads` keyword parsed with `arg_run_control`. Any caller that already runs `scan_align` inside its own worker pool probably wants to keep one thread per call, and that needs a look.

Tests should compare one thread against every thread count: offset, score, rmsd, n_aligned and translation bits, over pairs that do and do not align. They should run with a high skip score and with a very low one, so that many speculative runs get skipped. A second test sets `poll_interval` to zero and gives a hook that stops on its second call. With one and with two threads, it should expect a Stopped error after exactly two polls.